Each document browser window loads its own copies of the same list icons, so opening a second browser duplicates icon data that could be shared. A second browser should reuse the icons already loaded by the first, to keep memory use down as windows multiply.

Today the panes build their icons directly from resource paths. The message pane, for example, constructs a fresh QIcon for each of its mail icons, so every window holds its own pixmap data. I want icons to come from one shared cache keyed by path. Then a second browser gets the same underlying icons, and their cache keys match. Callers will construct a SharedIcon from the same path instead of a QIcon. The document browser's icons probably need the same treatment, and that still needs a look.

The test opens two browsers on one bus and opens the home folder in each. It adds a folder item to each so that folder icons are used. Then it compares the icon keys gathered from both through a sharedicons::IconKeys helper. The keys must be equal, and there must be more than ten of them, so that an empty or trivial match cannot pass.

Separately, MainPaneListWidget::forgetAll stops clearing m_rows itself. UniformRowDelegate instead connects to the model's modelAboutToBeReset signal and clears its fitted texts there. I adjust that header comment to match.